The distribution charts on the records page need every recorded time as one sorted list of milliseconds. Reply latencies can run into many thousands of exchanges, so this gets heavy. The charts should take times already tallied per distinct millisecond and still draw the same bins, caption and spread.

Today DistributionChart::setTimes takes a sorted QList<qint64>. It works out the span from the first and last entries, capped at kBins, and hands the list to EvenBins. The figures already give counted times alongside the stats: the tests check TotalCount of rows' counts and that counts are ordered by ms. So I change setTimes to take a pb::records::TimeCounts, kept ascending by ms. The span becomes last().ms minus first().ms plus one, and the empty case still gives zero. The counts go to an EvenBins that takes counts, which probably needs its own overload.

Expanding the counts back into a list inside the chart would throw away the saving, so I don't do that. RecordsChartsPage::drawDistributions must pass allTests.counts and allReplies.counts. The header comment changes from "sorted" to "counted". A test should check that TotalCount matches the number of times and that counts stay sorted by ms.